Note syncs currently fire while the mixer renders a tick, which can be up to four buffers (about 93 ms) before the listener hears it. Visuals tied to those syncs therefore run ahead of the sound, and the show's clock starts before the music is audible. The music layer now needs each audio output to report how many frames the listener has actually heard. That count must never go backwards and never pass what has been written. It must be callable from any thread between open and close. This file covers the Windows waveOut output.

Right now the waveOut output keeps four buffers of MusicOutputBufferFrames frames in the device queue. The feeder thread refills any buffer that has lost WHDR_INQUEUE, calling fill and then waveOutWrite, and it does this under the output lock. Nothing on this side says where the listener is. The music layer only knows what it has mixed, and that runs ahead of playback by up to everything queued. The new interface function AudioOutputFramesPlayed has to be implemented here. Frame 0 is the first frame fill wrote.

The device already keeps a position, so I will use it rather than estimate one. The SDL backend has to guess from the time of each callback, because SDL 2 does not report what the device holds. waveOutGetPosition gives a real answer, so I ask it for TIME_SAMPLES. The MMTIME documentation lets a driver answer in a different unit and rewrite wType. I need to handle TIME_BYTES and divide by BytesPerFrame. For any other unit, or if the call fails, I keep the last value I reported.

Both counts are 32-bit and wrap. The wrap is reached soonest in bytes: at 44.1 kHz stereo 16-bit that is about 176 KB a second, so roughly six and three quarter hours. A long show could get there. I will pass each raw count through a WidenedCounter, assumed to live in the shared play_position header that the SDL side also uses. There is one counter for samples and one for bytes, so a driver that switched units would not mix the two histories. Widening has to happen once per reading, in order, so the counters and the last reported value sit under their own positionLock. I deliberately don't use the output lock: the contract says the call may come with or without it held, and taking it would deadlock a caller that already holds it.

The interface also promises the count never runs backwards and never passes what fill has written. I add an atomic counter, handed, and increment it by MusicOutputBufferFrames right after each fill in QueueFreeBuffers. The increment uses release ordering and the read uses acquire. The result is the previous report maxed with the device position clamped to handed. The clamp matters because a driver can report a little past the queued data, for example right after a reset or while stalled. The max guards against a driver position that jitters backwards, or that drops to zero after waveOutReset on close.

Around this, the file comment needs a line saying where the position comes from, and the file needs algorithm and play_position.h included. Pause needs no extra handling: the device position stops with the device, and handed stops because refills stop. LockAudioOutput and UnlockAudioOutput only change formatting.

For tests, the widening and the monotonic clamp can be checked against fed values in a play_position unit test, since that logic lives in the shared header. On a machine with a device, a live test should check that the position stays below handed and keeps rising. The music tests should check that syncs now arrive on a separate thread and are timed from the point Play returns, not from when the mix ran.